There is no way to tell how fast the vectorised lane kernels simulate a kart sub-step, collisions and storing included. Futures can end early, so dividing time by passes is misleading. Each move should report how many kart sub-steps the lanes actually simulated, so the benchmark can print a true per-sub-step cost for 1, 5 and 20 karts.

Today TLaneWorker hands the kernel a const TLaneJob plus a Touching buffer sized N*(N-1), two bytes per pair. Nothing comes back about how much work was done. Because a future can stop before the full count of sub-steps, a time-per-pass figure does not give the real cost. I will let the kernel count sub-steps into TLaneJob.SubStepsRun, one per kart and lane that held a pass. That means the job becomes a non-const reference, and Run must zero the field before each kernel call. A small SubStepsRun accessor on the worker exposes it.

TPassWorkers::Imagine then sums it over threads into the track's LastLaneSubSteps, which ThinkAndMove resets. At the same time I want to replace Touching with a layout sized by LanePairBytes: a byte per pair, 8 spare, then a bit per pair. I will keep it in a zeroed std::vector<uint64_t> so it is 8-byte aligned, and pass it as a uint8_t pointer. A test should check that the count covers early-ending futures and that it starts from zero on every move.